Photos that a camera stores sideways with an EXIF Orientation tag (for example 6, portrait shot stored as landscape) are judged by their stored shape. The "landscape only" turn rule therefore rotates real portraits, and the written JPEG can still carry a tag that turns the result a second time in viewers. With auto-orient on, pictures should stand upright before the turn rule looks at them and the output should state Orientation 1. With it off, today's behaviour and tag stay. The metadata modes must hold: compact keeps an EXIF block, strip writes none. Nothing from one photo may leak into the next file converted.

Today the conversion step reads the bitmap as decoded and passes it to FitToLimits together with ShouldRotate, which looks at the stored width and height. A 120 by 80 JPEG tagged Orientation 6 is really an 80 by 120 portrait, but the landscape-only rule sees a landscape and turns it. Any tag that reaches the output still says 6, so a viewer that honours the tag turns it again. The fix belongs before grayscale and fitting: stand the picture upright from the loaded EXIF orientation, then let every later rule see the true shape. HEIF and AVIF are a separate case because libheif has already applied the container's turn. For those the written tag must say 1 no matter what the option says.

I will not rewrite the EXIF bytes inside the load path. The conversion step instead decides what the written Orientation should be and hands that to the JPEG metadata preparation, along with the mode and the final size. That keeps the decision next to the turn it describes. A result of 0 means the tag stays as it came, which is what the disabled option needs. Dropping the profile in compact or strip mode also means moving colours to sRGB first. I do that after fitting, so it runs on the small picture.

The ConvertOne test has to pin this down end to end, so I need a real JPEG with an APP1 block. A test builder in the codecs tests can produce an EXIF payload with the Orientation tag and the pixel dimension tags. I paint an orientation pattern at 120 by 80 with red and blue markers. With auto-orient on, rotation 90 left and landscape only, the output should be 80 wide, with red near the right and blue near the left at row 60, and a reloaded Orientation of 1. With auto-orient off, the stored landscape is turned left: still 80 wide, but red sits at the left and the tag reads 6.

The metadata modes come next. Compact should still report Orientation 1, so an EXIF block survives. Strip should leave the marker list empty. The last check is the shared parameter record. The component reuses one TPixImage across files, and StartFile clears the EXIF block. I convert the photo in keep-all mode, then a plain BMP with the same component, and confirm that the reloaded output has no APP1 marker. The output name there is probably renamed to .jpg because the fixture converts to JPEG, so I reload Out("plain.jpg").

Separately from orientation, the run now gives cores left idle by file workers to the resampling inside each picture. It restores the previous thread count when the workers stop, and main sets a default for single-picture use. Resampling output must not depend on the thread count. That claim still deserves its own look, but this test only needs the pixel positions to be stable.